The shared test main always creates a QGuiApplication, so test programs cannot create widgets. Widget tests for the canvas, editor window and window management need a QApplication. Test programs that stay GUI-only should keep using the plain GUI application.

Today the shared gtest main sets the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It then enables QStandardPaths test mode, constructs a QGuiApplication and runs all tests. That is enough for rendering and view-model tests. The new widget fixtures, such as a CanvasView shown as a top-level window, QTest pointer input and WindowManager walking QApplication::topLevelWidgets(), need a QApplication instance, and QWidget cannot be created without one.

I could switch every test program to QApplication. That would make the non-widget test programs depend on Qt Widgets for no reason. Instead I pick the type at compile time: when PELORIN_TEST_WIDGETS is defined, a TestApplication alias points to QApplication, and otherwise it stays QGuiApplication. Nothing else in main changes. The build setup still needs a look: the widget test target should define that macro and link Widgets, and the other targets should be left alone. A widget test that shows a window and waits for it to be exposed offscreen is what proves the setup works.